The shop code passes raw numbers where named meanings exist. It starts the title music with a literal 1 and marks the purchase confirmation with a literal 15. Other screens use the same magic numbers for music, confirm kinds and game modes. Readers have to guess what each value means, and values drift apart easily. Replace them with named values so intent is readable, without changing behaviour.

Right now StateShopInit and StateShopBuyInit start SND_PlayBGMusic(1, true) when s_loopingMusicId is not 1. StateShopBuyUpdate sets s_confirm = 15 after a successful BuyItem, before switching to STATE_SHOP_BUY. The same literals appear across the confirm dialog, options, island, level select, achievements and main menu code. There, the confirm kinds 0–15, game modes 7/9/10 and sound ids are all bare ints. I'm giving these names: SND_MUSIC_TITLE for music id 1, CONFIRM_BUY_SHOP_ITEM for kind 15, and the other CONFIRM_*, GAME_MODE_* and SND_* names elsewhere. I'm doing it in one sweep so every site reads the same way.

This is a pure rename. Each constant has to equal the literal it replaces, or the dialog switch, the OverLevel and StateConfirmInit range checks and ConfirmDefaultAnswer change meaning. One odd spot is the `s_loopingMusicId != 1` comparison, which is left as a literal here. It should probably follow later. A test only needs to pin that the constant values match the old numbers, and that the shop still plays the title music and shows the buy confirmation.